The authorisation check behind "确定" tests whether the operator holds the right for the mode before it tests the password. Anyone who types a name and any password can learn which operators hold which rights. It also lets passwords be guessed without pause. I want the password checked first, so that only someone who knows it hears about a missing right. After several wrong passwords in a row, further tries for that operator should wait, counted together with the program's other password prompts.

Today `check` trims the name, looks up the operator row and insists on a typed password. Then it looks up `ruleOf(mode)` and refuses on the name field if the right column is false. Only after that does it call `Secrets::verifyPassword`. So the refusal text about a missing right comes back to someone who has not proven anything. I will move the right check after the password match. Before verifying, I will ask a shared throttle whether this operator must wait. The other password prompts in the operator store and clock-in are getting the same treatment. So `check` takes a `PasswordThrottle &` and a `QDateTime now` from its caller rather than keeping its own counter or reading the clock. That way the lock dialog, the password change and this dialog count against one tally, and tests can drive time with a fake clock.

I key the count by `PasswordThrottle::operatorKey` on the stored 姓名 from the row, not the typed text, so spellings that resolve to the same row share a count. While a wait is in force I return its message with focus on the password and the text selected. I neither verify nor record, so a correct password typed during the wait does not pass. Otherwise I record the outcome and refuse a wrong password as before. The missing-right refusal keeps its name focus and password clearing. The header comment and every caller of `check` need updating. The `authorisation_data` row expecting a missing right before a wrong password must now expect the password refusal. A test should also cover the wait and its expiry.